The charge item editor, which also serves as the deposit item window, spreads each input box's rules over several places: its column limit in the constructor, its required-field message in a check list, its display in showItem, its clearing in emptyEditor, and its reading in read(). Other settings windows now declare each box once: its column, its refusal and how it is shown and saved. This window should work the same way, so that adding or changing a field touches one place. Users must see no difference: the same messages in the same order, the same focus behaviour in both windows, and the same rate handling.

Today the constructor holds four boxes to their column lengths with holdToColumn: Text1_0_ to DH, Text1_1_ to XM, Text3 to 显示名称 and Text1_2_ to bz. It then lists the required checks. The code check never moves the focus. The name, subject and display name checks focus their own box only when m_config.focusNamedBox is set. After those come the numberChecks for the rate, which always focus Text1_3_. showItem and emptyEditor fill and empty each box by hand, and read() assembles a ChargeItemEdit from every box and option group. This is the same scattered pattern the sibling windows are dropping in favour of a BoxBindings object over kTable that the editor receives next to the window boxes. I want this window on that path too.

The plan is to build m_boxes(kTable) before m_editor and hand it in. A bindBoxes() method then declares each box with its member, column, required message and focus behaviour. To keep the two windows apart, a small helper wraps the name, subject and display name bindings. It calls keepsFocusOnRefusal when focusNamedBox is false, which matches the old named() lambda returning nullptr. The code box always keeps focus, as before. I will bind in the old check order: code, name, subject, display name, then rate. That way the first refusal a user sees does not change.

The subject boxes do not fit a plain member binding. Text2 and Text4 show a picked subject through showSubject and save via subjects::pickedCode. So they get a custom reader and a shownBy pair that shows the stored code, or shows empty when clearing. A code missing from the tree then shows empty and saves as none, as now. The old subject check tested isEmpty rather than isBlank, so I will require it with Blanks::Text, which is probably the setting that keeps that meaning. This needs checking against the binding code. The rate stays special. It is read through rate(), where an empty box means 0. A check refuses NotANumber with 请输入数字, and a number rule over kRate refuses text the column cannot hold rather than cutting it. showItem keeps writing Text1_3_ from rateBoxText, because the rate is shown as stored. The remark binds to Text1_2_, which is a plain text edit, so the binding must read and write it as plain text.

With the bindings in place, showItem only handles the rate and the option groups, emptyEditor only the option groups, and read() goes away. The editor needs two pieces in its place. The first is editOf, which maps a ChargeItem to the fields the bindings show: code, name, display name, both subjects and the remark. The second is readOwn, which fills in what no box carries. Kind is the fixed deposit class when depositClass is set, otherwise the checked Option1 caption. It also sets billKind from Option2 and markDeposit from depositsOnly. The insert, update and remove callbacks move into setWrites unchanged.

One point needs care. The rate box is no longer cleared by emptyEditor, so I am relying on the bindings to empty it. Its binding has a reader but no shownBy, so I need to confirm that clearing still empties it. Otherwise a new item would start with the previous rate.

Tests should cover both configurations. They should check the message order when several boxes are empty, and where focus lands on each refusal: the code box never takes it, the rate box always does, and the others only in the deposit window. Further cases are an over-long code or name being refused rather than cut, an empty rate saving as 0, a non-numeric rate showing 请输入数字, a subject absent from the tree round-tripping as none, and the deposit window storing the fixed class and the deposit mark.